When the limits in force are exactly a column the column finder took, nothing in the program says so. The read summary in the main window only counts the points left out. The plot of the scans shows none of the finder's stretches, whether taken or refused. A user who picked a column from the limits dialog, typed its ends, or marked them on the plot cannot tell which column is in use. Wanted: the summary names the column ("column 2: …") when the limits are one, and the scans plot shows each stretch with its number, limits and tip.

Today `Session::column_stretches` lists what the finder looked at, stretch by stretch: its ends in cm, whether it was taken as a column, and a reason. It starts `count` at 0 before calling `quillane_column_stretches`. Separately, `solution_columns(margin)` gives the limits of the columns the finder took, which the limits dialog and others use. Nothing joins the two, so no caller can ask "which stretch are these limits?" or "what limits would taking this stretch give?". I want one shared helper, `stretch_choices`, that maps each stretch to what taking it gives. A taken stretch gets the next column number and that column's limits from `solution_columns`. A refused stretch gets its ends inset by the margin, converted to the position variable in use, and number 0. With it I add `stretch_in_force`, which finds the stretch whose limits match given limits within 1e-6.

Pairing columns with taken stretches by order is an assumption: the finder lists its columns in the order of the stretches it took. If the count of taken stretches differs from `columns.size()`, I fall back to the stretch's own inset ends rather than index past the end or mislabel. The alternative would be to match each column to a stretch by position. That invites tolerance questions that ordering avoids.

The tolerance of 1e-6 is there because limits typed by hand or marked on the plot should still count as the stretch when they round to the same values. An exact float compare would miss them. Returning the first match is enough, since stretches do not overlap.

A subtle case: the summary is rebuilt whenever the main window updates. That can happen while the library is writing a line, and the library then refuses the nested call. It leaves the count untouched. With `count` starting at 0 that looks like "no stretches", and the summary would silently drop the column name. So I start `count` at -1, and a negative count becomes a refusal in the `Outcome` with a plain message. Callers can then tell "could not ask" from "nothing found". `column_in_force_text` passes that refusal on and returns empty in every other non-match case, including a match with a refused stretch (column 0). On the window side, `columnInForce` caches by the limits, the xi mode and the active file names. It does not cache a refused answer, so the next update asks again.

Other parts move with this. `PlotSubject` gains a `scans` flag so the viewer bridge asks the finder once per plot, only for the scans plot. It also keeps the xi mode the stretches were computed in. If the mode has changed since, `stretchBands` shows nothing until the plot is redrawn. The bridge builds bands marking taken, numbered and in-force stretches. The read summary appends the column text after the points-left-out sentence, or capitalises it when that sentence is empty.

Tests should pin down several things. First, numbering and limits when taken and refused stretches mix. Second, the fallback when the column count disagrees with the taken count. Third, inset ends for refused stretches in both cm and xi. Fourth, `stretch_in_force` matching just inside 1e-6 and returning -1 just outside. Fifth, `column_in_force_text` returning empty for a refused stretch's limits. Last, a nested call leaving the `Outcome` not done rather than returning an empty list as success.